The tray icon's background thread reads the window handle while calling the shell, after it has dropped the lock, even though other threads can write that handle. It should only use state it copied while holding the lock. The class should also document clearly which members the mutex guards and which thread owns each one.

Today ShellTrayIcon::Run pops a change under mutex_, unlocks, and calls Notify(*change). Notify then reads window_ directly to fill data.hWnd. Callers on other threads set window_, so this read happens outside the lock and can race with a write. The change already carries the icon and tip, so the window handle is the one piece of shared state Notify still reaches for. I'll read window_ into a local in Run while the lock is still held, then pass it to Notify as a parameter. The other option is to hold the lock across the shell call, but that would block callers behind Shell_NotifyIcon.

In the header I'll move window_ below mutex_ and comment that mutex_ guards every member after it except thread_. thread_ is started by Add and joined by Remove, both on the window thread. A test should change the window while changes are queued and check that each notification uses a handle read under the lock.